The server checker downloads update.exe the way the updater does. It reports the size received and the SHA-256. It cannot tell whether the file on the server is the one the publisher meant to upload. A package cut short during upload still gets a Content-Length of its own, so no updater can see the cut, and players are served a broken program without any warning. Publishers want to point the checker at their own copy of the package with --package. The checker should then show that copy's size and digest and warn when the served file differs from it.

Today CheckPackageFiles prints the transfer, the bytes received and, when the download arrived whole, the SHA-256 from HexDigits as a wide string, or "not computed". Then CheckPackage and CheckPackageLayout run over what arrived. None of this compares the download with anything on the publisher's side. A truncated upload keeps a consistent length, so the download is whole by every test the updater applies, and nothing flags it. The only outside reference is the file the publisher built, so the settings need an optional path. The command-line side and the packageCopy field probably live with the argument parsing in check_args.h, which this file now has to include.

To compare, I need both the served and the local file in one form. I add FileSummary (a size plus a lower-case hex SHA-256, as sha256sum writes it). The decision goes into CheckPackageCopy beside the other rules, so it can be tested without any network. Because the summary holds a narrow string, HexDigits changes to return a std::string. The one existing caller then wraps the result in FromAnsi for output.

The served summary is built only when the download arrived whole and a digest was computed. Its size is package.download.received. For the local file, Summarize opens the path with CreateFileW and reads it in 64 KiB blocks into the same CSha256 used for the served package. The platform's CNG then gives both hashes, so a mismatch cannot come from two different hashing implementations. The handle goes into a unique_ptr with CloseHandle, so it is released on every failed read or hash step. Any failure returns nullopt, and the "yours" line then says the path cannot be read. Otherwise it prints the path, the formatted size and the digest. The comparison runs only when both summaries exist. An unreadable copy, or a download that was cut or not hashed, should not produce a second, misleading mismatch warning when other rules already cover it.

The path is wide, but warning texts are ASCII. I pass Ascii(path), so characters outside ASCII come out escaped, as the other warnings do. The rule call goes after CheckPackage and before CheckPackageLayout, so the warnings keep a sensible order.

The tests should pin down three cases. Equal size and digest give no warning. A served file shorter than the copy gives a problem that names both sizes, both digests and the copy path, and says it was most likely cut short on upload and that no updater can tell. Equal sizes with different digests still give a problem about the file served not being your copy.